Extracting one isosurface layer with MarchLayer on a large grid runs on a single core and is slow. It should use the available cores while the stored triangles stay identical and in the same order. The 256-grid benchmark should show single-threaded and all-cores timings side by side.

Today BM_MarchLayer256 calls MarchLayer with no threading choice, so it measures only the one serial path. MarchLayer is gaining a trailing options parameter that defaults to using every core. The benchmark needs to pass that option explicitly from state.range(0). It should run twice: once with 1 for the serial baseline and once with 0 for every core. I build the options once outside the timing loop so that the loop times only extraction. With worker threads, CPU time counts only the main benchmark thread and misrepresents throughput, so I switch the benchmark to UseRealTime. That keeps the cubes/s and triangles/s rates meaningful for both args.

The triangle counter reads store.count(1) after the loop. Because the store is promised to hold the same triangles in the same order for any thread count, both runs should report the same count. A test should check exactly that: identical triangle sequences for thread counts 1, 0 and a few others. It should also check that progress calls come only from the calling thread. Small grids falling back to one thread is probably worth one case as well.